The EQ section of the editor reaches straight into the processor's public listen state: two atomics, `listenActive` and `listenBand`, which it reads and writes directly. The processor is being reshaped so that it owns its collaborators and its rules behind a narrow interface. Raw public members like these work against that and leave the editor tied to how the processor stores its state. The EQ section's reset button, band listen buttons, dimming and switch-state fingerprint should go through the processor's own accessors for listening and the listened band. Their behaviour must not change.

Right now EqualiserSection touches `processor.listenActive` and `processor.listenBand` directly. The reset handler calls `exchange(false)` to turn listening off. The per-band listen button first writes the clamped band index (1 to 6) and then the on/off flag. The comment there insists on that order so the audio thread never listens to a stale band. `showSwitchStates` loads both values to decide which button is lit. `switchStates` packs the bypass bit, the listening bit and the band, clamped 0 to 7 and shifted left by 2, into a fingerprint. The processor header no longer declares those atomics as public members, so every one of these uses has to move to accessors.

I'll use `setListening`, `setListenBand`, `isListening` and `getListenBand`. Two of these are the names the tests already use, `setListening(true)` and `isListening()`. That keeps the editor and the tests on one vocabulary. I could expose the atomics through a getter that returns a reference. That would keep the storage leaking out, though, and it defeats the goal of the processor guarding its own rules. The tests show host bypass clearing listening, for example. The band-then-active order in the button handler has to stay exactly as it is, and I keep the comment. Whether the setters keep the same memory ordering as the old `exchange` calls is something I should confirm in the processor. The clamp ranges stay as they are.

Beyond this file, other editor code that touched these members probably needs the same switch. The meter, undo-manager and parameter-store uses are moving to getters in tests too. A test should pin down three things. Clicking a band's listen button sets both the band and the listening state. Reset turns listening off. The switch-state fingerprint changes when listening or the band changes, so the repaint logic still notices.